The Quantity and Solution declarations in this header do not match the project's automatic formatter. The comment after Quantity::text has an extra space before it, and Solution::equation wraps its parameters at different points than the formatter would. Bring the header in line with the formatter so that formatting checks pass and future diffs stay clean.

Right now Quantity::text has three spaces before its trailing comment. The neighbouring member alias uses two spaces and name uses three to align with it, so the formatter probably wants two spaces here instead of column alignment. The declaration of Solution::equation breaks after `sought` and then spreads its parameters over four lines. Solution::formula, just above it, fills each line up to the column limit before wrapping. Given that width, the formatter would pull `std::string equation` onto the first line and pack the rest into two continuation lines aligned under the open parenthesis.

This is whitespace only. No types, names or parameter order change, so callers and the definition of equation need nothing. I'm adjusting it to match the formatter rather than reconfiguring the formatter, because the other declarations already follow it. A formatting check run on the file that reports no changes is the test.